Pressing Meta together with a character key, for example Meta+5, in a field that is already at its character limit still inserts the character and pushes the text past the limit. Typing with modifiers should respect the limit the same way plain typing does.

In FieldWidget's key handling, PassedByKeyDown filters the typed text. When exactly one character passes and it equals what was typed, the code hands the original key event to QTextEdit::event. Otherwise it feeds each passing character to keyPressEvent as a synthetic key with Qt::Key_unknown and NoModifier, so the character limit counts them one by one. The flaw is in that single-character shortcut: the original event keeps its modifiers, and the character limit lets combinations with Meta through. So Meta+5 into a full field bypasses the limit. Alt is probably worth treating the same way.

I don't want to touch the limit logic itself. It probably lets modifier combinations through on purpose, since those are usually shortcuts. Instead I only take the shortcut path when the key has neither Alt nor Meta. Any other key goes through the per-character path, which strips modifiers. The test row should start with "1234", put the cursor at position 4, press Meta+5, expect a key-down of "5", and expect the text to stay "1234". That needs a before-text field in the row and a cursor set before each row runs.